The PLOT command in the console host handles a wrong file name badly. When the user enters a name that ends in neither .png nor .svg, the command prints a complaint and ends, and the user has to start PLOT again from the beginning. The command should ask for the name again until it gets a .png or .svg name, or until the user cancels. Also, when writing the plot file fails, the message only says it cannot plot to the file. It should also give the system's reason, so the user can see why, for example a missing directory or no permission.

Right now askPlotName makes one call to acedGetString and returns its status. plotCommand then checks the extension itself. On a bad name it prints "A plot file is named .png or .svg." and returns RTCAN, which throws away the whole command over a typing slip. I want the check inside askPlotName, in a loop. A non-RTNORM answer from acedGetString returns RTCAN. A name ending in .png or .svg returns RTNORM. Anything else prints the same notice and asks again. I collapse every non-normal status to RTCAN because the caller only compares against RTNORM. Once the loop guarantees one of the two extensions, plotCommand only needs to test for .svg. The svg flag can become a const, and the old rejection branch goes away. The check still uses endsWith, which is probably case-sensitive, so ".PNG" is asked again. I leave that as it is.

For the failure message, plotPng and plotSvg return a PlotStatus. When it is kWriteFailed, I want to add the reason to the message, in the form ": cannot be written (...)" with the text from strerror, converted through ov::os::fromDisk. That wording matches what the file commands' complain now keeps from ovdb_lastFileError, so the two commands read alike. I read errno into a local right away, before building any strings, because string allocation could change it. Whether the plot writers actually leave errno set on a write failure still needs a look in the render code. Other failure statuses keep the plain "Cannot plot to" message. This needs <cerrno> and <cstring>.

A test should pin down the prompt loop: entering a name like "out.txt" prints the notice and asks again, then "out.svg" produces a plot. Escape at the name prompt should cancel PLOT. Plotting into a directory that does not exist should print "Cannot plot to" with the quoted name, followed by ": cannot be written (" and the system's reason.